The file system reports why an operation failed only through one shared "last error", which any later call can overwrite before the caller reads it. Each failing call should hand back its own cause, so the reasons in error messages match the operation that failed.

Today `LoadServerList` opens UpdateServer.lst with `OpenRead(path, false)` and reads it in chunks with `Read`. Callers elsewhere that want a reason fetch it afterwards from `files.LastError()`. That ties the message to whatever call touched the file system last, not to the one that failed. So I am moving the file system and `File` calls to take a per-call error out-parameter, and every call site has to adopt the new signatures. That includes the journal code, the signature reader and the package extractor tool. Where a caller builds a message, it passes a string and uses that text instead of `LastError()`.

This function never reports a cause. An unopenable list returns an empty vector, and the caller words the refusal itself. A read error or the end of the file both stop the loop, at `count <= 0`, and it keeps what was read, still capped at `kLargestServerListFile`. So here I pass `nullptr` for the cause on both the open and the read, and I note why. The behaviour should stay the same. A test should pin that a missing list yields an empty result and that a read failing partway returns the text gathered before it.